The end-to-end tests only ever run the program at the test machine's own speed. Timing-dependent behaviour between two input polls therefore never gets exercised the way it would on a slow machine. We need a way for the tests to make each step between polls take longer, so that bugs only seen on slow hardware become reproducible.

PollKeyPress is the point where a running step checks the message queue for key and mouse input. It first ensures the layer and bails out if already Polling, then looks at what waits in the queue. Test-only behaviour here is already switched by environment variables, as RepaintOnPoll does with CURVELLA_TEST_REPAINT_ON_POLL. I want a similar knob that stretches the time between polls. I read it once, cache it in a static, and clamp it to 0–100000 microseconds so a bad value can't hang a run. Unset or invalid input gives 0, which means no delay.

The delay should burn CPU in a steady_clock loop rather than sleep. A sleeping thread yields and lets other things progress, but a slow machine is busy doing the step's work. Sleeping would hide exactly the races I want to see. I put the delay after the Polling guard, so reentrant calls don't pay it twice. A test should set the variable and check that queued input is still picked up, with output the same as in a run without it. The companion change turns off caret blinking when CURVELLA_NO_CARET_BLINK is set, so idle screenshots stay stable.